The share-course dialog leaves an empty, hidden area where the site's share page belongs, because the web view was never hosted there. The dialog should show the share page from the configured share address inside that area, so users see it next to the copyable link.

Today OnInit in CDlgShareCourse finds the "hwndobj_download_courseware" plugin and simply hides it, with a comment saying the build does not host the web view yet. The browser class CDownloadCoursewareBrowser exists, so I can create it as a child of the dialog, sized to the plugin's rect. I navigate it to g_SoftConfig.current_share_url and attach its window to the duHwndObj host. I keep the browser in a unique_ptr member and forward-declare the class in the header so the header doesn't pull in the web code. That needs an out-of-line destructor. I also reset the pointer in WM_DESTROY so the browser goes away while its parent still exists.

If the host plugin or its rect is missing, I skip the page. If Create fails, I log a warning, drop the page and hide the host so no bare frame shows, as before. I turn off drop-target registration and script error popups. The test should set a share URL, then check that Page() is non-null, that its LocationURL matches the URL, and that its parent is the dialog.